The card editor now has a QR code tool and, in the property panel, a contents button for a selected code. The random "monkey" editor test never touches either. It clicks many editor controls at random with undo and redo mixed in, but it does not click the new tool or the contents button. Nothing else answers the QR code dialog either. The monkey run should exercise both, with varied contents, error-correction levels and occasional oversized text. That way crashes or state bugs around QR codes surface the way they do for other items.

The monkey test sets a provider for the other modal dialogs the editor can open, such as the format dialog and the paper select dialog. Each provider fills the dialog with random choices. A weighted action then clicks a control picked from a fixed list that runs from AddText to Swatch. Adding AddQr and QrContents to that list is not enough, because clicking them opens QrCodeDlg, and the test needs something to answer it. So I install a provider in SetUp through testsupport::clicking<QrCodeDlg>, following the pattern already used for the other dialogs.

The provider sets content of one of three kinds, picked with oneOf. A url is built from the step number. A contact uses a random text and its first three characters. Plain text is the third kind. The level is one of L, M, Q and H. The text repeats one kana chosen from a range of 80, and its length is 1 plus a pick of up to 40. With chance(10) the length jumps to 3000 instead, which is probably too long for any code at any level. That pushes the dialog and the panel's warning path through content that cannot be encoded, not only through normal sizes. The final argument is chance(80) ? 1 : 2. It picks between two ways of ending the dialog, and I should check in the helper what those values mean. I use the Japanese characters on purpose, because they exercise the encoder with multibyte content.

The provider is static state, so TearDown has to reset it with QrCodeDlg::setProvider({}). The clipboard is already cleared there, and without the reset one test's closure, which captures this, would outlive the test. Both controls go into the clickable list only once each. AddQr is hidden-state-free. QrContents is visible only when a code is selected, so clicking it at other times checks that a hidden or irrelevant button does no harm. The run should show that undo and redo across QR items leave the panel and the document consistent.